When the tray's peer-recovery server cannot get a thread at start-up, its start is retried every taskRetry. Each try logs the open-file-limit notice again, so one unchanged condition fills the log. The notice should appear once per tray. Separately, if the exit begins just as a try succeeds in listening, the server carries on and announces itself after the exit's line. It should instead stop quietly, leave nothing listening, and let the log still end with the exit's line. Both matter because the log is how people tell what the tray did and when it stopped.

Today `connectionLimit()` raises the open-file limit towards `maxConnections + descriptorReserve`. Whenever the soft limit stays below that, it logs "[peer-recovery] open-file limit … leaves room for … connections". `PeerServer::listen` calls it on every try. `startPeerRecoveryServer` retries a listen the system refused a thread for every taskRetry, so a limit that never changes is reported once per try. The same loop has a second problem: it breaks out as soon as `listen` returns no error, before it asks `app.exitBegun()`. A listen that succeeds just as the exit begins therefore goes on as a running server. Whatever the start says after that lands after the exit's line.

For the repeated notice, I want "once per tray", not "once per process". A function-local static would carry over between `App` instances in tests, and between trays if more than one ever lives in a process. So I put a flag on `PeerState` and set it with an atomic exchange, because `listen` may probably be reached from more than one thread, for example by a restart. `connectionLimit` then needs the `App`, which `listen` can pass from `shared_->app`. Raising the limit only once before the loop would be another option, but I'd rather leave the raise where it is and limit only what gets said. To test this without touching the real rlimit, I add a seam on `PeerState` that returns the soft limit for a wanted value. When the seam is empty, the real `raiseOpenFileLimit` runs.

For the exit race, I move the exit check ahead of the break on success. A server that has just listened then returns without a word, and its destructor stops the daemon on the way out. The window between listen and check is far too narrow to hit on purpose. So I add a second seam, called with the port right after a successful listen, where a test can begin the exit. The header comment on `startPeerRecoveryServer` should say that once the exit has begun it says nothing more and a freshly listening server is stopped.

The existing refused-server test should stub the limit to 1024 and expect the notice exactly once across its three tries. A new test should begin the exit from the listened seam and wait for the start to return. It then checks three things: the last log line ends with " Tray exiting", nothing reaches stderr afterwards, and a health request to the port fails, proving nothing is left listening.